In the writing statistics window, the 30-day chart's x-axis labels are unreadable. Each bar is labelled "month/day", and "今天" for today, but the bars are too narrow, so most labels are cut down to "…". The user cannot tell which day a bar stands for without hovering over it. Every bar should carry a short label that actually shows. The chart as a whole should still make clear which span of dates, months included, it covers.

Right now showChart builds one category per day. Today gets "今天" and every other day gets "%1/%2" with month and day. With thirty bars of category axis across the chart width, there is no room for those strings, and Qt elides them to "…". The main cause is label width. A second cause is that the axis labels use the default font, which is a little large for this density. I could try rotating the labels or showing only every Nth category. QBarCategoryAxis gives no clean way to skip labels, though, and rotated text wastes vertical space. So I will shorten each label to just the day of the month. That is at most two digits, and it should fit.

Dropping the month loses information, so I will put the range in the chart title, built from first = today.addDays(1 - kChartDays) and today, in the form "最近 30 天每日字数（M月D日 — M月D日）". That also covers a range that crosses a month boundary, where the day numbers wrap from the end of one month back to 1. Today loses its "今天" marker, but it is always the last bar, and the tooltips probably still show full dates; that needs a check. The "30" in the title is written out as a literal rather than taken from kChartDays, so the two need to stay in sync. In buildChart I will also set m_axisX's label font one point below the window font, with a floor of 7. A test should check that the categories are bare day numbers and that the title's dates match the first and last days, including a range that spans two months.